The benchmarks for loading a question's body into the rich-text control, and for the main editor window, do not measure what a teacher actually sees. The unpainted body benchmark uses a hidden control, which defers its layout, so it times less work than real use. The window is also never started properly: it has no configuration and no access password. The numbers should reflect the real editor: a visible control sized like the window's, and an editor started the way a teacher starts it and open for work.

In loadBodies the control is sized 500×300 and only shown when `painted` is true. In the unpainted case it stays hidden, and a hidden rich-text control probably defers its layout, so that benchmark mostly times parsing. I'll always show the control, size it at 560×220 to match the window's, and call processEvents once before the loop. That way the show/resize work settles before timing and does not land in the first iteration. `painted` then only decides whether the pending paint runs per iteration, and the comment needs to say so.

Window() currently builds a TfrmMain, gives it a PasswordInput that returns no password, shows it and processes events once. It never calls FormCreate, so the editor is probably not really open. I'll write a TKMQuizEngineConfig with AccessPassword "bench" into the sample directory under ConfigFileName. PasswordInput will answer "bench", and I'll call FormCreate with that path, failing hard with qFatal if it refuses. After ShowCentred, startup may take more than one event pass, so I'll loop processEvents up to 20 times until isWorking(). If the editor still isn't working and visible, I qFatal rather than let the benchmark time a dead window. The sink stays silent so no message box blocks. What should be pinned down is that the window is visible and isWorking() is true before any timing starts.